The settings and inventory store class is still called `cropData`, a name that says nothing about what it does. Other code names are being made descriptive too. This fuzz harness for the inventory file has to keep building and checking the same round trip under the store's clearer name.

This harness writes fuzz bytes into Inventory_TS.txt and has one `cropData` read it with `readInventory`. It writes the result back to the path given by `cropData::filePath`. A second instance then re-reads the file and must agree on the ok flag, the `myInventory` size, and, probably, each entry. The class is being renamed to `SettingsStore` in the store module, and its header becomes store/SettingsStore.h. So this file must follow, or it will not compile. I only swap the type name and the static `filePath` call. I keep a plain rename rather than a typedef alias, since the aim is to retire the old name everywhere.

Other tests change alongside. They now use `StationWindow` and `UpsLink`, and state fields such as `rowCount` and `resultsSaved`. This harness's include lines still need a look. The round-trip checks stay untouched, so the fuzz invariants pin down that behaviour is unchanged.